Start-up promises that once the early steps are done, a failing step is skipped and the game carries on. It does not keep that promise. A file-system query that hits a permission or I/O error, or any exception from reading the configuration, loading pictures, writing the temporary files, setting up the display or loading sounds, ends the program instead. A settings file that exists but cannot be read is ignored without a word. When the fade pictures cannot be written, the sounds are skipped and nobody is told why. Every such failure should be named on stderr, and start-up should continue.

Today StartUp checks the program folder with the throwing overload of std::filesystem::is_directory, and ReadConfiguration checks the main profile with the throwing is_regular_file. A permission problem on a parent folder therefore raises filesystem_error instead of giving a plain false. After the comment "From here on a failing step is skipped", the code calls ReadConfiguration, LoadSpriteSheets, MakeStillFades with UnpackSoundAndMusic, SetUpDisplay and LoadSoundsAndMusic directly. None of these calls catches anything, so one exception from any of them escapes StartUp and ends the program. That contradicts the comment. The only failures the code handles today are LoadSpriteSheets and MakeStillFades returning false.

I'll switch the two file-system queries to the error_code overloads. An error there then reads as "not there": a missing folder fails cleanly with the existing message, and a missing main profile shows kMissingSetUp. For the skippable steps I want one small helper that runs a callable, catches std::exception, and prints the step's name and e.what() to stderr. Wrapping each step in its own try block would repeat the same catch five times.

One consequence: if ReadConfiguration throws partway through, ddrawText may never be set. SetUpDisplay would then get an empty string. I'll start ddrawText at "1" so the display step always has a usable value. I still need to confirm what "1" means to SetUpDisplay and that it matches the profile's normal default.

Unreadable profiles need their own handling. ReadProfileString is moving onto ReadWholeText with the kLargestProfileFile bound, and on any failure it quietly returns the default. That is right for each lookup, but it means a present-but-unreadable file gives no sign at all. I'll check mainIni and soundIni once before the lookups. If symlink_status shows the path does not exist, or the status query itself fails, I stay quiet, because a missing file is the normal case and already has its own message. Otherwise I try ReadWholeText with an error string and print the path, the reason, and that its settings keep their defaults. Using symlink_status means a dangling link still counts as present. Its read then fails, so it gets reported, which seems right. The read happens twice, once here and once in the lookups. That costs little given the size bound.

The fade step needs a reason. MakeStillFades gains an optional out-string. When it returns false, I print that reason and add that the sounds and music are not unpacked either, since the load handler stops there. The existing one-argument calls, as in the short-write test, must keep compiling, so the new parameter should default to null. LoadSoundsAndMusic now also takes s.ProgramFolder. The mixer and music player Load functions now return their error instead of printing it, so the sound loader probably uses the folder to name the source file when it reports. I still need to check that its callers and any fake platform match the new signature.

Tests should pin down these cases. A profile that exists but cannot be opened produces the "keep their defaults" line, and a missing profile produces none. A step that throws is reported with its name, and the steps after it still run, including the window being shown. A MakeStillFades failure prints its reason and leaves the sounds unpacked. The short-write test already covers the fade message and the sound files being left out. I also want one test that StartUp still returns true when the configuration step throws.